While the first NTFS volume scan runs, a modal "목록 구성 중입니다" window is shown, but pressing Escape or the close button dismisses it even though the scan is still going. The user can then run commands that close the volume the background scan is reading. The window should stay up until the scan finishes, then go away on its own.

RunNtfsRootScan starts a CSafeThread worker to read the volume and shows an application-modal QProgressDialog while it waits. It has a zero range, no minimum duration and no cancel button. Removing the cancel button does not make it undismissable, though. As far as I know, QProgressDialog still handles Escape and the window's close button by cancelling and hiding. Once it is hidden, the modality is gone while the worker keeps running, so a command could tear down the volume underneath it. Subclassing QProgressDialog to swallow those events is one option. I would rather reuse CLeftViewWaitDlg, the wait window the left view already uses, which is meant to ignore keys and close requests. It needs only SetText, a title and ApplicationModal. The QProgressDialog include goes away and the LeftView header comes in. I'll leave a comment explaining why the window must not be dismissable.

The test is a DriveSession case on the ntfs_512.img fixture. The fixture should install RunNtfsRootScan through SetNtfsRootScanner in SetUp, the way start-up does, and clear it in TearDown. A zero-delay QTimer fires inside the scan's wait. It finds the active modal widget, sends Escape, Return and Space, calls close(), and records whether the window is still visible. After Open('N') succeeds, the test checks that the window was seen and stayed up, that no modal widget remains, and that the "(N:)" node exists.